The C++ sources are formatted in a mix of styles. Declarations and expressions wrap at a narrow width even when they would fit on one reasonable line, so signatures like `injectFault`, `expectedHeaders`, `admin` or `Site::make` break awkwardly. Trailing comments are padded with spaces to line up in a column, so one renamed member shifts the spacing of its neighbours and adds noise to reviews. I want every file, the test helpers included, formatted by one wider, non-aligning style, applied the same way across the tree. Behaviour must not change at all.

Today the headers and sources follow a narrow wrapping width, probably a little under 100 columns. Long declarations get split across lines. Examples are `injectFault(route, fault, times, method)` in the fake plugin server's test header, `importDatabaseFromFile` and `uploadChunk` in the sync client's interface, and `Site::make`. Trailing comments after members are padded so they line up in a column. In `FakePluginOptions`, `prefix` and `https` carry long runs of spaces before their comments, while `tlsName` has only two. The accessor block in the fake server shows the same pattern: `secondHostRemoteUrl` and `apiBaseUrl` are aligned with `httpsRemoteUrl`, `httpsPort` with `secondPort`, and `wpContent` and `dumpFile` with `receivedFolder`.

The cause is the formatting configuration, not anything in the code. Column alignment of comments means the padding depends on the longest neighbour. Whenever a neighbour changes, untouched lines get reformatted too. The narrow limit forces wraps that split a parameter list one parameter short of fitting, which is harder to scan than a single line.

I am choosing a wider column limit, probably around 120 judging by what must now fit, with trailing comments set off by a fixed two spaces and no alignment. Short function bodies may also sit on one line, as with `isSlugCharacter` in the site code. I could instead hand-fix the few ugly spots, or keep alignment and widen the limit only. Hand fixes drift as soon as someone reruns the formatter. Keeping alignment leaves the churn problem in place. Changing the rules and reformatting everything in one pass gives a stable baseline that later edits do not disturb.

Some edge cases need care. Where a line still exceeds the new limit, the formatter keeps wrapping, but at different break points. In `expectedHeaders` the `nonce` parameter moves alone to a continuation line, and in `uploadChunk` it is `data`. In `SyncClient::request` the query parameter joins the first line while `body` and `contentType` stay wrapped. The error text built in `sendFollowingRedirects` reflows around the `+` operators. I have to check that no string literal is altered, only the breaks between its pieces. Comments that were already two spaces from their code stay unchanged. Some comment lines stay exactly as they were, such as the `rateLimit` note and the one on `injectFault`. I need to confirm the formatter does not re-wrap their wording in a way that loses meaning.

Everything else follows from applying the rule consistently. Every source file in the tree gets reformatted, not just the sync client, the site model and the fake server header. Otherwise the next person to run the formatter will produce unrelated diffs. Any CI or editor hook that runs the formatter needs a look to make sure it picks up the same settings.

For verification, the tests do not need to change, because the reformat is whitespace only. The whole project should build, and the existing suite, including the tests that drive the fake plugin server, should pass unchanged. Running the formatter a second time should produce no further changes; that pins the rules in place.